The types that describe a partial row for inserting or updating carry a plural table name plus "Companion" (MembersCompanion, SettingsCompanion, AuditorsCompanion and so on). The name says nothing about what the object holds and reads oddly next to the singular data types such as SettingsData. I want these types named after a single record, followed by "Changes": MemberChanges, SettingsChanges, AuditorChanges, BoardMemberChanges and so on. Code and tests that build rows must use the new names and behave exactly as before. Clear names matter because every test helper and service that writes rows spells them out.

This test file builds member rows through a fixture helper, add, in the DataValidation fixture and again in a later fixture. Both take a MembersCompanion from memberRow; the first lets an optional callback fill in fields such as mteSince, famRs, contributionGroup, isActive or isInExitProcess, and then inserts the row with db->insert(db->members, row). The callbacks are typed as std::function<void(MembersCompanion&)>. Most test cases pass lambdas whose parameter is spelled MembersCompanion&.

There is nothing wrong with how the tests behave. The problem is the vocabulary. A MembersCompanion is a set of column values that are present or absent and get written to one row. "Companion" does not say that, and the plural table name clashes with the singular SettingsData that the read side already uses. I am renaming the whole family to a singular record name followed by Changes: MemberChanges, BoardMemberChanges, AuditorChanges, StrikeLeaderChanges, CustomFieldDefinitionChanges, CustomFieldValueChanges and SettingsChanges. That name fits how the objects are used, because a SettingsChanges passed to updateSettings writes only the columns it has set.

I am doing a clean rename, not adding a type alias that keeps the old names working. An alias would be the smallest change, but both spellings would then live on in the tests and the services, and the confusion I want to remove would stay. With a hard rename, the compiler finds every place that still uses the old names, so nothing gets missed quietly. The cost is that every caller changes together. That includes the member helpers in the dashboard, custom-field and settings tests, and whatever shared test helper defines memberRow. I still need to check that helper, and the non-test code that builds rows, because they have to move in the same step or nothing builds.

In this file the change is only spelling, but one detail needs care. The add helper's parameter is a std::function over a reference type, and each lambda names its own parameter type. If I rename the std::function signature and miss one lambda, that lambda no longer converts. The build then fails instead of the test going wrong, which is what I want, but every lambda has to be updated together. That covers the old(year) factory, which returns a lambda whose parameter type is written out, and the lambda in the famRs loop that captures famRs by value. The local row variables in both add overloads change too. The field names inside the objects (mteSince, famRs, isActive and so on) stay the same, so the bodies do not change.

I am not changing any test logic. The cutoff arithmetic in OutOfDateCutOffAtTheExactSecond, the mode filtering, and the expected surname lists all stay as they are. The "og" default mode and the "lf" second mode stay as they are too. So the rename should not affect which members count as outdated or as missing famRs.

For verification, the existing tests are the check. They should compile against the new names and pass with the same expectations, without any assertion being edited. A leftover use of the old names, if any slips through, shows up as a compile error. No new test is needed, because the behaviour does not change. What the suite should prove is that inserting through the renamed types fills the same columns as before.